The visible list of a record file shows each line without its "|" bars. Building a second, bar-less copy of every line costs memory and time on long files. Finding a row by a typed prefix needs the same answer as that bar-less form would give, letter case aside, without making that form for every row. Code that needs only a line's first field should not read every field after it. Both must agree exactly with the existing rules, including Unicode case folding, empty fields, and the error raised for a line without fields, and tests should pin that down.

Today `split` reads a whole line into fields: it cuts the line at the first NUL character, skips separators, reads a quoted field whenever a bar opens it, and otherwise reads up to the next separator. Anyone who wants field 0 calls `split` and indexes the result, probably through the helper that raises "Indice de liste hors limites (index)". `pipeless` removes every bar and returns a new string. The list box holds a `QStringListModel`, so whatever it shows must exist as a full string list, probably already run through `pipeless` by the caller.

The list box is moving to a model that keeps the raw lines once and makes the bar-less text only for a row that is drawn or asked for. That leaves two needs in the bar record code. `findPrefix` runs through every row, so calling `pipeless` per row would allocate a string for each one during a search. I want `pipelessStartsWith(line, prefix, cs)`, which walks the line and the prefix together, skips bars in the line, and compares characters. I also want `firstField`, which stops after field 0.

For `firstField`, I could copy the loop from `split`, but two copies of the field rules would drift apart. So I pull the loop into a small `FieldReader` class in the anonymous namespace. It does the NUL cut and the separator skipping, and `next` reads one field. Then `split` loops over the reader, and `firstField` checks the index with `checkListIndex(0, atEnd ? 0 : 1)` before calling `next` once. This gives exactly the message `split(line)[0]` would give on an empty or separator-only line.

For case-insensitive comparison I must match `QString::startsWith`, which compares simple case foldings. Comparing `toLower` results is not the same. A helper compares two ASCII characters by mapping A–Z to lower case. This keeps the common case free of table look-ups during a search, and other characters go through `toCaseFolded`. The ASCII path must shift only letters: '@' and '`' differ by 32 but are not the same letter. Other cases to check: ẞ folds to ß, the Kelvin sign to k, the long s to s, and Œ to œ, while e must not match é. An empty prefix always matches. A prefix longer than what remains fails. A prefix containing a bar can never match, because the bar-less form has none. An empty field contributes nothing, so "|a| || |c|" reads as "a  c" with two blanks.

The tests live in `TstBarRecord`. `firstField` reuses `read_data`, the table that already drives `split`, and checks that the result equals `fields.first()` on every row. For rows without fields it expects a `ProgramError` with "Indice de liste hors limites (0)". Tying it to that table means any later change to the split rules is checked in both places.

`pipelessStartsWith` gets its own table: line, prefix, case sensitivity and the expected answer. Each row checks two things against the same expected value: the new function, and `pipeless(line).startsWith(prefix, cs)`. That pins the promise in the header, the same answer as the bar-less form's `startsWith`, and shows the table itself is right. Rows include a case-sensitive miss, matches that span two fields, and a prefix found only inside the line, which must not count.